A GSSAPI login today works only with a Kerberos ticket that is already in the process's credential cache. Any password the user gives is ignored. Without a ticket, the login fails with "No Kerberos credentials available", even when the right password was typed. A password should get the user's ticket from the KDC, so a login works without running kinit first. A wrong password, or an unknown principal, should fail with Kerberos's own reason and never echo the password. A password given without a user name should be refused with a clear message.

Right now loginGssapi builds a GssapiClient from the service, the host and cred.Username alone. The client's handOverCredentials acquires the process's default credentials and hands them to SASL. When there are none, it leaves SASL to search and report the failure. cred.Password is never read for GSSAPI. That is why the test helper can set a dummy "unused-secret" and only checks that it never shows up in errors. So the gap is plain: the password is carried through DialInfo but dropped on this path.

I'll pass the password into GssapiClient::New. When it is non-empty, the client gets the user's initial credentials from the KDC with it, keeps them in memory, and hands them to SASL the way it already hands over the process's credentials. That matches the ownership pattern already there, since the SASL plug-in never releases credentials it acquired itself. Writing a ticket into the process's cache would be the other option, but it would change state the user didn't ask to change. A password, when given, wins even if a ticket is present, so a wrong password fails rather than quietly using the ticket. A password needs a principal, so an empty user with a password is refused before any KDC call. handOverCredentials now returns a Status so these failures reach the caller. loginGssapi then wraps them with the "GSSAPI login: " prefix, as it already does for Start.

Errors should carry GSS-API's text for both the major and minor status (a wrong password, an unknown principal, an unreachable KDC). They must be built without the password in them. A helper that walks gss_display_status for both codes does this. The DialWithInfo comment and the gssapi.h comments need updating to describe the password path.

The tests should pin down several cases. First, a correct password from the KDC fixture logs alice in and can list collections. Second, "wrong-secret" for alice fails with "cannot get a ticket for alice@QUARN.TEST with the password: ". Third, bob with a password fails with "not found in Kerberos database". Fourth, an empty user with a password gets the missing-principal message. Every error must leave out "wrong-secret". The dialAs helper stops setting a password, so the existing ticket-only cases keep using the cache. On the command-line side, a password with no ticket should now export successfully, and a wrong one should give the new one-line failure.